The solver keeps a full snapshot of every state on its frontier, and each one copies every live instance, even though most of a level (its walls and other fixed pieces) never changes from the start. Memory grows with the level's size times the number of states. Snapshots should be able to share unchanged instances with an earlier snapshot of the same run, so the solver stores each fixed piece only once. State keys must come out exactly as before, so that states which match today still match after the change.

Right now StateKeys::key walks snap.instances.instances directly. For each non-scenery instance it sums the result of Hasher::instance, which mixes the placement, sprite, mask, scales and visibility, then every set variable not on the ignored list, reading slots and values from saved_. Hasher::instanceNamed turns an instance id into that instance's place. It does this with std::lower_bound over the same vector, relying on the vector being in creation order and so sorted by id.

The saved-instances layout is changing so that a save can be made against a base. SavedInstances now holds an order vector. Each entry in it is either an index into own or an encoded index into the base's instances, and at(i, owner) returns the i-th instance in creation order along with the save whose slots and values hold its variables. There is no flat instances vector anymore, so this file has to move to size() and at(). The solver is also going to save every state against the level's start. That means almost every key will be computed over snapshots that point into a base.

The subtle part is the variables. An Instance's firstVar and varCount now index into the owner's slots and values, not the save being hashed. So Hasher::instance has to take the owner as a parameter and read owner.slots and owner.values. If it kept reading saved_, a shared wall would hash garbage or read out of range. The ignored vector is still indexed by slot number, and that is the same across saves of one run, so it stays as it is.

In instanceNamed I could flatten the instances into a temporary vector and keep std::lower_bound. But that allocates on every id lookup during hashing, and the solver hashes a lot. A hand-written binary search over indices 0..size() using at() gives the same result with no copying. Creation order is still id order, because save writes its order vector while iterating the store in creation order. The base's own entries are reached in that same order, so the lookup stays valid. The not-found sentinel 0x90de and the place() of the match stay unchanged. The owner pointer that at() fills in is not needed there, because place only reads fields. With std::lower_bound gone, the algorithm include can go too.

The keys have to be identical whether a snapshot is standalone or based. The sum over instances doesn't depend on order, and count is still the number of non-scenery instances. Since every field and variable is read from the right owner, a shared instance hashes exactly as a copied one would. There is one edge case: a base is only ever a save without its own base, and save drops a chained base. So at() only ever follows one level, and its owner is either the save itself or the base. Separately, I'm wrapping the ignored-name table in clang-format off/on and packing it onto a few lines. That only changes layout.

A test should pin down key equality. Take a snapshot without a base and the same state snapshotted against an earlier base, and check the two keys match. Also check that an id pointing at a shared instance resolves to the same place, and that an id with no instance still yields the sentinel. The runtime test already confirms that a based snapshot owns fewer instances than it lists, so sharing really happens.